When the command's output line does not match the pattern these analyse-command tests expect, the test stops at the first size check and reports only that one count mismatch. Every later expectation in the same test is skipped: the fault position, the far end, and the 60 Hz and 240 V dip readings. One format slip hides how much else is wrong. I want a line that doesn't match to be reported as a clear failure. The test should then keep going, so that one run shows everything that differs, without crashing on missing fields.

Right now each call to `captured` is followed by an `ASSERT_EQ` on the size of the returned list: 6 for the trace line, 7 for the dip line. Only then does the code index the list with `operator[]`. The assertion is there because indexing a `QStringList` out of range is undefined. The price is that a single mismatch returns from the whole test body. In the dip part, a bad `at50` line means the `at60` and `nominal` runs are never checked, even though they exercise different options (`--frequency=60`, `--nominal 240`).

What I want is to report the mismatch and keep checking. The way to get that is to stop needing the size guard at all. If I read fields with `QStringList::value(i)`, an index past the end gives an empty `QString`. That turns into 0 through `toInt`/`toDouble`, and the equality and near checks then fail with readable values instead of undefined behaviour. I could swap the `ASSERT_EQ`s for `EXPECT_EQ`s and keep `[]`, but that would crash on the next line. I could wrap each block in an if on the size, but that adds nesting and quietly skips checks. Using `value()` keeps the test flat and fails loudly.

Dropping the size assertion does mean the "line didn't match" signal has to come from somewhere. The natural place is `captured` itself: return an empty list and record a non-fatal failure that names the line and the pattern. I'm updating its doc comment to say so. I still need to look at its body to confirm it adds the failure on a non-match, and add that if it doesn't. Otherwise an empty list could slip through silently. This matters most where two captures are compared with each other. If both `at60` and `at50` came back empty, `0 ≈ 0 * 50 / 60` would pass. In that case the only evidence of trouble is the failure from `captured`.

For a line that does match, the result is unchanged. The regexes have fixed capture groups, so a match always yields the full set, and `value(i)` returns exactly what `[i]` did. I'm also tidying the odd `n[6 - 1]` into `n.value(5)`, which is the same element. In the trace block, the derived check compares `n.value(2)` against `lround((n.value(1) - 25) * 0.81)`. With empty fields that becomes 0 against `lround(-20.25)`, so it still fails rather than agreeing by accident. `alone` keeps its `ASSERT_EQ` on the number of lines, because `alone.lines()[0]` indexes directly. That guard protects a real out-of-range access. The later runs already go through `.lines().value(0)`.

Nothing beyond this test file should need to change. The helpers `run`, `testTrace` and the line patterns stay as they are. I should check whether other tests in the file also pair `captured` with a size assertion. If they do, I'll move them to the same style so the file is consistent.

To confirm the behaviour, I can temporarily break a pattern, for example change a key name in `dipLine`. The test should then report a non-match from `captured` for each of the three runs, plus the downstream value failures, and never abort partway through or crash. With the pattern restored, all the expectations on fault position, far end, dip depth, the scaled durations and the 240 V nominal should pass exactly as before.